Several test helpers each carry their own copy of the same plumbing: run a shell command through popen, collect its output and exit status, single-quote shell words, and drive the sqlcipher shell against a keyed store. The report tests, the store tests, the model row reader and the handoff CLI test all do this separately, with small differences, such as one passing the key on the command line with a hard-coded value. This duplication makes the helpers drift apart and makes fixes land in one place but not the others. The test suites should share one implementation of this behaviour.

In the report test support header, the rtest namespace defines its own CommandResult (status, defaulting to -1 when the process did not exit normally, plus output), a RunCommand that reads a popen pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, and a Quote helper that wraps a word in single quotes and escapes embedded quotes as '\''. StoreRowCount builds a sqlcipher command by hand, putting PRAGMA key='582046' in a -cmd argument and merging stderr with 2>&1. The store test util, the table_rows reader and the handoff CLI test each repeat nearly the same popen loop, and the first two also the quoting function, which is why a shared helper under tests/support is the natural home.

I intend to make rtest reuse the shared qtest versions through using-declarations for CommandResult, RunCommand and ShellQuote, rather than keeping thin wrappers. That keeps existing calls like rtest::RunCommand working while renaming Quote to ShellQuote so every suite uses one name. The report CLI tests that call rtest::Quote have to switch to rtest::ShellQuote. The sys/wait.h include goes away here since nothing in the header decodes status anymore. StoreRowCount now goes through qtest::Sqlcipher with the path, key and the COUNT query.

The subtle part is stderr. The store util's old RunCommand appended 2>&1 itself, while the rtest one left redirection to the caller, and the report tests rely on that (the CLI helper chooses between 2>&1 and 2>/dev/null, and the openpyxl call passes 2>&1 explicitly). So the shared RunCommand must not redirect, and storetest keeps its old behaviour with an inline wrapper that adds 2>&1. The old StoreRowCount passed -noheader and redirected stderr. I still need to check that qtest::Sqlcipher captures sqlcipher's error output, since the failure message prints run.output. I also need to check that its output has no header line, because a header would break the integer parse of the count.

The tests to rely on are the existing ones: StoreRowCount must still return the right count from a freshly appended store. ReadXlsx must still report openpyxl failures with their output. The report CLI tests must still see stderr text, like the no-current-record error, in run.output when withStderr is set, and must not see it when it is not set.